The exam selection dialog has two number fields, the item count and the exam time. Nothing yet checks how they handle bad input. A user can type a value above the limit, zero, a lone minus sign or letters. The field should correct this once the user leaves it. Pressing the up arrow should stop at the limit instead of passing it. Help › About should open the about box modally over the exam window and leave that window in place. Without checks for these, a regression could start an exam with an impossible count or time.

The exam selection tests already drive the name dialog through `DialogDriver`. `TestForm->RandAct->trigger()` opens it, and the callback inspects or rejects it. `cancelStartsNothing` is one example. Those tests cover the name field and cancelling. They never type into `SpinEdit2` (the count) or `SpinEdit1` (the time), which are `widgets::NumberEdit` controls. There is also no test for the About entry in the help menu, so its behaviour could drift unnoticed.

For the number fields I want a data-driven test that states the limits as plain rows. Typing 999 into the count should show 9 once focus leaves. Typing 0 or just "-" should show 1. Typing 5 and pressing up ten times should stop at 9. For the time, 700 should show 600 and "abc" should show 1. From 599, pressing up twice should stop at 600. The first point where the dialog corrects the value is when focus leaves the field, so the test moves focus to `NameEdit`. It reads `text()` at that point rather than right after typing. `value()` is checked after the arrow presses, which also re-enters the field. Focus changes only take effect in an active window. The callback therefore calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive` before touching focus. To start from an empty field it selects all and presses Delete. That way the typed text replaces the default instead of being added to it.

I considered calling `setValue` or `setText` directly. Doing that would skip the editing and focus-out path a real user takes, and that path is what I want to pin down. Key clicks are slower but exercise the real behaviour. Each row rejects the dialog at the end, and the test confirms that `ExamState` is still 0. This shows that bad input left in a cancelled dialog starts nothing.

For the About box the problem is different. If the box is opened with a blocking exec, `trigger()` does not return until the box closes, so a driver written after the call would never run. Instead a `QTimer` polls every 10 ms for `activeModalWidget()` named "AboutForm". When it finds one it records that the box was modal, stops polling and accepts it. A single shot after 5000 ms closes any stray modal other than `TestForm`. That stops the run from hanging if the box never shows up, or shows under another name. The test then checks that a modal was seen and that `TestForm` is still visible afterwards. That second check catches an About action that hides or replaces the main window.

Both new functions and the `_data` companion need declaring among the private slots next to the other exam selection tests. Whether `NumberEdit` already clamps on focus-out and caps key stepping at exactly these limits still needs a look. If it does not, the widget or the dialog setup has to change so that these rows hold.